When a document upload is sent from the upload sheet, the documents page it was opened from has no part in the write. After the upload finishes, that page does not reliably show what Velmora now holds. The upload should be tied to the documents view that opened the sheet, so that this page reflects the result. Other forms are moving to the same handling, and uploads should match them.

Today the constructor calls followWrite(_busy, WriteOf("documents/upload", type), _upload). That holds the sheet when it is opened again while an upload is on its way or being checked. _send then passes this and _busy straight to saveForm. Nothing about where the sheet came from reaches the write, so the documents page has no role in it. UploadSheet::ask keeps a QPointer to its context, but only to check after the sheet closes that the opener still exists.

I want to keep what writeControls returns in a new _controls member in place of the followWrite call. I also want a new _view member set to opener.data() inside the SheetBuilder lambda, which now captures opener. In _send I build WriteEnds from this, _controls and WriteView::of(_view) and hand that to saveForm. The other sheets and forms are moving to WriteEnds as well. OffSheet gets its view through the constructor instead. Here, setting the field in the builder avoids changing the UploadSheet constructor.

The opener can go away before the sheet is built or before the send. Because opener is a QPointer, data() is null then, so _view should probably be a QPointer too, and WriteView::of has to cope with null. The header needs both new members, which still needs a look. A test should pin down two things. An upload finished from the sheet must leave its documents view showing what Velmora has. A sheet opened again must still be held while an earlier upload of the same type is on its way or being checked.